The reference-table tests reach into the program's database connection to run raw setup and read-back SQL. That ties test fixtures to a connection entry point the program itself shouldn't have to expose. Tests should run raw statements through the temporary database instead.

Right now the fixture's StoredText helper reads a single stored value with db.Connection().ExecuteNative(query). The table-clearing step in NewItemClassTakesTheLetterAfterTheHighestCode uses the same call to run "DELETE FROM tbInvClassification". So the fixture depends on how the connection exposes unprocessed SQL. Meanwhile the connection is taking on server-like text comparison, where case is ignored and trailing blanks are ignored under =. Fixture SQL should bypass that layer and talk to the file directly.

I'm giving TempDatabase its own Native call and switching both uses here to db.Native. The supplier, item master, location, row set and command-line tests get the same switch so that every fixture speaks one way. Checks that need the program's own reading keep going through Connection().Execute. The behaviour shouldn't change. StoredText still returns Field(0) as text, and the delete still clears the table before each case. The existing expectations, such as "new" staying a code of its own, pin that down.